Today the join code given with `--code` is visible in the process list to anyone on the same machine for as long as the game runs, and copies of its digits stay in plain strings in memory long after start-up has passed them on. I want a way to give the code that never appears among the program's arguments: `--code -` should read it from standard input. When the code is given on the command line anyway, the process list should stop showing it once it has been read. The parsed code should be wiped once it has been handed on.

Right now `command_line::code` is a plain `std::string` holding the eight digits, with an empty string meaning that the host draws a code. The `join_code` helper copies the argument, erases the hyphen and returns the digits. `command_line_or_exit` hands back a const reference that lives until the process ends, and `static_initialisation` takes it as const. So the digits sit in `argv`, where /proc and ps read them, and in at least one long-lived string that nobody can clear.

I will make the field a `std::optional<net::join_code>`, with none meaning that the host draws a code. That uses the session layer's own code type, so the network side probably takes it directly. Guest and host sessions and `guest_role` take a `net::join_code` now, and their call sites and tests change with them. The parser builds the code from a stack array and wipes the array afterwards, without an intermediate `std::string`. `read_command_line` gains an `std::istream&` that defaults to `std::cin`, so tests can feed it a stream. For `--code -`, it reads one line, strips trailing `\r` and spaces, and parses it. It wipes the line on both paths, including when parsing throws a usage error. `command_line_or_exit` then overwrites the code's characters in `argv` with `*`, for both `--code X` and `--code=X`. It leaves a lone `-` alone. It returns a mutable reference, so that `static_initialisation(command_line&)` can wipe the code once it has been handed on. I blank after parsing, because parsing reads those same characters.

Tests should cover several cases. `--code -` with "1234-5678\r\n" on a string stream should parse. Malformed input should raise the same usage error as before. `argv` should hold asterisks after `command_line_or_exit`, in both spellings. A missing `--code` should leave the optional empty.